Moving to another image should bring along every view setting in force: the smooth, BT.709 and Y-direction flags, the optional modes (inspector, values, checkerboard, orientation, colour management, exposure, channel, difference and its gain), and the kept reference. Today the shell copies these one at a time, and applying them to a new image can repeat slow turning or colour work. The kept reference also holds on to an entire previous viewer when only its picture matters. The settings should travel as one whole, and the reference should be just the picture.

Today the shell carries settings through a table of member pointers. Each entry pairs a saved bool on Shell with a getter and setter on Glimmer, covering smooth, BT.709, flip-Y, inspector, values, checks, oriented and colour. On top of that there are four loose fields: exposure, channel, difference and diff gain. `setupImage` builds the viewer and then sets `formatName`, `frameCount` and `frameDelayMs` by hand. Inside one `RunBusy` it replays every setter, points `viewer->reference` at the kept viewer and sets the difference, which is what works out the metrics. Only after all that does it install `runLong`. `saveSettings` walks the same table through `saveSetting` and then copies the four extras.

This is fragile. Each setter does its own work, so a new image with R, M and an exposure set has its raster reworked once per setter. The replay order also decides the result. On top of that, the reference is a `shared_ptr<Glimmer>`, so the old viewer stays alive with its rasters, callbacks and modes, even though only its picture is needed. Every new mode needs another saved field, another table row, another line in `saveSettings` and another line in the replay, and the pieces drift apart.

The viewer now holds a picture and a single options value, and derives what it shows from both in one pass. The shell can lean on that. It keeps the three flags that still have their own accessors, one `savedOptions`, and a `PicturePtr` reference. `setupImage` passes the format and frame data to `NewViewer`, then sets the three flags. Then it installs `runLong`, and only then calls `SetReference` and `SetOptions`. That order matters: the viewer decides for itself whether a derivation is long and sends it through `runLong`. So the hook has to exist before the options arrive, and the shell's own `RunBusy` wrapper goes away. `FitZoom` has to come after `SetOptions`, because orientation can swap `imgW` and `imgH`. I could keep the member-pointer table and add rows, but that keeps the setter-by-setter replay that causes the problem.

`saveSettings` becomes four assignments behind the same early return when there is no viewer. The default for `savedFlipY` stays true. `toggleReference` now keeps `viewer->picture()` rather than the viewer itself, and passes it on. `showNextDifference` checks the reference through `Reference()`. It reads the reference's size from `referenceLook().image` using `width` and `height`, because that look is the one the difference compares against, turned as the current view is. The "their sizes differ" message keeps its wording and still reports the smaller of each dimension.

Other places have to move together with this. The header loses `saveSetting`, the separate saved mode flags and the `Glimmer` reference, and gains `savedOptions` and the picture reference. The command table used `saveSetting` with a saved-flag pointer. It now needs the accessor next to each saved flag, such as `&Glimmer::Smooth` for smooth. The optional modes become option steps rather than viewer toggles. Whatever dispatches commands probably needs a look so that it saves flags through the new accessor and options through `Options()`.

A test should pin down several things. First, after turning on orientation, colour management, an exposure and a channel, then moving to the next image, the new viewer reports the same `Options()`. Second, a kept reference still works after the viewer that made it is replaced, and toggling it a second time clears it. Third, with a reference of a different size, the no-difference message names the common area and says the sizes differ. Finally, `saveSettings` with no viewer leaves the saved values as they were.